The two option handlers for the absorption factor (optA) and the intensity correction (optIntensity) hold the same mutual-exclusion logic twice, mirrored by hand. Switching one on turns the other off and remembers it, and switching it off again brings the other back. The rule is explained only in the optA handler, and any fix to one copy has to be repeated by hand in the other, so the two can drift apart. I want one shared place for this rule, with its explanation, and the user-visible behaviour of both checkboxes must stay exactly as it is now.

Right now on_checkBox_optA_clicked sets measurement->useA. When switched on, it checks whether checkBox_optIntensity is ticked. If it is, it sets reCheck_optIntensity, clears corrIntensity and unticks the box. If not, it clears reCheck_optIntensity. When switched off with reCheck_optIntensity set, it restores corrIntensity, re-ticks the box and clears reCheck_optA. on_checkBox_optIntensity_clicked does the same with every name swapped. Both end with optionChanged(). The only difference is which flags and which checkbox they touch, so the problem is duplication, not a bug.

I'll write one private member that takes the new state, references to the option's own bool and its own re-check flag, the other checkbox, and references to the other option's bool and re-check flag. Binding the references straight to dataStorage->programParameters and settingsStorage members keeps the writes landing where they do today. The "remember" step becomes reCheckOther = otherBox->isChecked(), followed by the same branch. That is equivalent to the old if/else that set the flag to true or false. I'd rather pass the pieces explicitly than use a selector enum or an index. Passing them keeps the helper free of knowledge about which option is which, and each handler reads as a single call. The shared comment moves onto the helper. The header needs the declaration and a forward declaration of QCheckBox.

Edge cases stay as they are. setChecked does not emit clicked, so re-ticking the other box does not recurse into its handler. Switching an option off when the other was never on leaves the other off. After a restore, reCheckOther stays set, as before. A test should cover three cases, each in both directions. Turning A on while intensity is on clears it, and turning A off brings it back. Turning A on while intensity is off, then off again, leaves intensity off. Finally, switch A on so intensity goes off, then switch intensity on directly so A goes off and is remembered. Switching intensity off should then restore A, and turning A off afterwards should not bring intensity back.